The strip chart's CSV export only has what the trace history kept. The older part is folded down to each trace's lowest and highest points, so rows have empty cells and detail is lost. Users want every tick exported at full resolution, for the whole run or for a chosen stretch of time. A failed save must never leave a half-written file. Long runs must not exhaust memory.

Today write_traces_csv takes two TraceHistory objects and merges their points by time. A point shared by both traces gives one row, and a point in only one trace gives a row with an empty cell. The folded older history means the CSV can never be exact. The chart is moving to a TickHistory that keeps every tick with both temperatures under one time stamp. So the export should work on tick indices [first, end) in that store and not on merged traces. It also takes a path instead of a stream, so it can write through QSaveFile and commit only once every write has succeeded. If a write fails it cancels and returns false, and the existing target stays untouched.

A stretch of time needs a second entry point that maps [from, to] onto indices. The edge case is ticks sitting exactly at `to`: lower_bound alone stops before them, so I step end forward past every tick whose time is <= to. Because the history may outgrow memory and spill to disk, I also add new_spill_path(). It gives a unique cache-folder name per process and call, and returns an empty path when the folder is unavailable, which means memory only. Tests should check that the range is inclusive at both ends and that a failed write leaves no partial file.